The tree's in-place editor has no test that leaves it the way a user does: real keys sent to the focused editor and real clicks on another node or another window. I want each way out covered with no OnNewText, with one that takes the text and with one that refuses it. Enter, Tab, Shift+Tab and clicks should commit the text. Escape should cancel. Down should leave the edit open. A refusal should keep the editor open on its node with the typed text and report the error. Without this, focus-driven regressions can go unnoticed.

The editing tests in this file mostly call the tree and its edit link directly. The closest one checks that a custom editor from OnCreateEditor goes through prepare, bounds, begin and end, and counts `edited`. None of them move the focus the way a user does. A key reaches whatever widget holds the focus, and a click on another node first takes the focus away and then starts a press. Activating another window ends the edit through a focus change, not through a call. Those paths are where a refused value is likely to get lost or an edit to close twice, so the new test has to produce them for real. The grid's editors are getting a matching sweep for the same reason.

I'll write one test that loops over three handler cases (OnNewText cleared, the probe's own handler that takes the text, and a handler that throws) and seven ways out: Enter, Tab, Shift+Tab, Escape, Down, a click on node 2 and a click on a line edit in a separate window. SCOPED_TRACE names the pair so a failure points to its case. Each iteration builds fresh widgets. The tree sits inside a shown window with WA_DontShowOnScreen switched off, because focus and activation need a real window. Before going on, the test waits with processEventsUntil from the event-loop support header until the tree and then the editor hold the focus, up to five seconds each time. That means including support/EventLoop.h, QLineEdit and QTest.

Refusals go through the escaped-error reporter. I'll install one that appends to a static QStringList. It is static because the reporter is probably a plain function pointer, so the lambda cannot capture. The test restores the previous reporter at the end. The reports are cleared each iteration so the counts belong to that case alone.

The expectations split three ways. Escape and Down take nothing: the node keeps "alpha", and `newTexts` and `edited` stay at zero. Escape counts one cancel and closes the edit. Down neither cancels nor closes, and the editor still shows "xy". When the handler refuses on a taking exit, the edit stays open on node 0, and the editor text is still "xy". `edited` stays at zero. Exactly one report arrives, except for a click on another node. That click ends the edit twice, once as the focus leaves and once as the press starts, and each refusal is reported, so I expect two. The comment says so, to keep the count from looking like a mistake.

On a taking exit the node gets "xy" when the handler takes it and keeps "alpha" when there is no handler. Either way `edited` is 1 and `cancelled` is 0. Tab and Shift+Tab move on and open an edit on node 1, so I check that IsEditing is true exactly in those cases and that the focused node is node 1. CancelEditNode at the end of each committing iteration tidies up before the widgets go out of scope.

There are some edge cases. After the last key or click I call sendPostedEvents, so deferred focus handling lands before the checks. For the other-window case I click the line edit, activate its window and wait for its focus, because a synthetic click alone may not change activation on every platform. I'm reading the expected refusal behaviour from how the tree should behave. If any branch fails, it points at the tree's exit handling, which I will have to look at then.